During conversion, the command-line tool keeps the whole input file's bytes in memory even after the song's frames have been captured from them. Large or gzip-compressed inputs therefore hold more memory than needed while compression runs. The input should be released once capture is done, and the output should stay the same.

Right now convertSong takes the input span and does everything in one call. It runs captureSong into conversion.song, collecting notices as it goes. It then optionally trims silence and the loop, returns early if no frames remain, and writes and verifies the compressed file. Because the caller has to pass the bytes in, runConversion's input vector, which it declares const, stays alive through the whole compression. The fix is to split convertSong at the capture boundary. A new entry point takes the captured RegisterStreamSet and its Notices by value and does the rest. convertSong becomes a thin wrapper over it, so its callers keep working unchanged.

Adding a callback or an owning-vector overload would also be possible, but splitting at the capture step is simpler and keeps captureSong public as it already is. In runConversion the input vector is no longer const. It calls captureSong itself, frees the buffer by swapping with an empty vector, and then hands the frames to convertFrames. The capture notices must carry through in order so that trimming adds to them rather than replacing them. A test should show that both paths give the same bytes, the same notices and the same decodesBack result, including when the song trims to zero frames.